The parsed command line and the request that drives a navigation are currently the same record. Because of this, the navigation code receives the fourteen legacy fields exactly as typed: raw reach codes, direction and unit strings, and 16-bit switch values. The parser should produce a record that faithfully mirrors the command line, and the navigation should receive a request expressed in its own terms. Parsing behaviour must not change. Empty fields still vanish, strings keep their blanks and quotes, and numbers are still read the way the C library reads them. The parser tests should keep proving all of that.

Right now `ParseCommandLine` returns a variant of `NavRequest` or `CommandLineRefusal`. That same `NavRequest` goes straight into `Navigate` and `WriteRunEnding`. The parser tests use a small helper, `Parsed`, which reports any refusal as a failure and otherwise unwraps the `NavRequest`. The tests then check fields by their legacy names: `NavType`, `StartReach`, `StartMeasure`, `EndReach`, `Direction`, `WholeReachStartMode`, `EndAtCUBoundary`, and the path built by `PathOf(OutFile)`. The test file itself only needs a type change. What it checks, the shape of the fourteen fields, does not move.

The underlying problem is that one type serves two roles. As a picture of the command line it has to keep `" A "` with its blanks, keep `"\"B\""` with its quotes, and keep `Direction` as the string `"D "`. As a navigation request it should carry a walk kind, resolved reach points, a `Direction` enum, a `DistanceUnit`, and a start mode. The navigation layer now has a `WalkRequest` built that way. The test support's `LegacyWalk` shows the mapping: "U" and "D" become Up and Down with everything else Other, "MI" and "FT" become Miles and Feet with everything else Meters, and `NavKindOf` and `StartReachModeOf` apply to the raw integers. So I am renaming the parsed record to `CommandLineFields` and giving it a `Request()` that produces what `Navigate` consumes.

I could keep the name `NavRequest` and do the conversion inside `Navigate`. That would leave navigation depending on the legacy string form, which is exactly the coupling I want to remove. Callers that still need the raw fields keep getting them. `WriteRunEnding` needs the output folder, file prefix and out-file name, and the run-log header needs the fields as written. Those callers take `CommandLineFields` directly, and only the walk itself goes through `Request()`.

The edge cases in these tests are the important part, and every one must hold unchanged after the rename. A leading comma is skipped, and text after the fourteenth field is ignored. An empty third field vanishes and the rest shift up, so `StartMeasure` is read from "B" as 0.0. A non-numeric `NavType` reads as 0. " 7.5e1" reads as 75, "nan" stays NaN, and "0x10" reads as 16. The switch values keep their low 16 bits: 65537 gives 1, 98304 gives -32768, and 99999999999 clamps to 2147483647 and then gives -1. Since these conversions belong to parsing, they stay on the parsed record rather than moving into the walk conversion.

Several other places change along with this. The command-line header includes the new fields header. `kMaxPath` now takes its value from `kMaxPathLength`, which is probably defined beside the record. `WriteRequestHeader` takes the fields and drops its `class TextWriter` forward declaration. The in-process navigation tests and the fuzz target switch to `CommandLineFields`, call `Navigate` with `line.Request()`, include `navigation/navigation.h` instead of `navigator/navigate.h`, and pass `WriteRunEnding` a `std::ostringstream` for its new error-stream argument.

For this file, the tests should keep pinning the same values they do now, under the new type name. That way the rename is shown to leave parsing untouched. The `Request()` conversion itself, meaning direction and unit mapping, kind and start mode, is better covered by the navigation tests and the `LegacyWalk` helpers. I should still check whether a direct test of the mapping exists somewhere, because these parser tests do not cover it.